Loading a certificate from a PKCS#11 token should take its PIN from Senha when one is configured, and fall back to asking the operator through PedirPIN only when it is not. That way unattended setups work without a prompt and interactive ones keep working. A failed login should also say whether the rejected PIN was the configured Senha.

The class already stores the token location in ModuloPKCS11_ and URIPKCS11_, and keeps the password scrambled in SenhaScrambled_ and SenhaKey_. The loaded state sits behind a raw Loaded* loaded_. I am adding a private CarregarDoToken that returns std::unique_ptr<Loaded>, which needs <memory>. If opening the module or logging in fails partway, the half-built state is then freed automatically, and loaded_ is assigned only on success. I am not threading more raw pointers through the error paths.

The PIN choice goes into FontePIN, which returns a callable that takes the DadosCertificado. It yields Senha when one is set and otherwise defers to PedirPIN. The token code asks for a PIN only when login needs one, so it receives this callable rather than a string. PINDaSenha_ records whether the last PIN offered came from Senha, so a login error can blame the configured password instead of the operator's entry. It has to be reset on each attempt.

Tests should cover three cases: Senha set with no prompt made, Senha empty with PedirPIN consulted, and a rejected Senha reported as such.